Converting a DWG drawing can take a long time, and the window gives the user only a wait cursor with no way to stop. We want a modal "waiting" box with a stop button for long tasks. Tests must be able to simulate a user pressing stop.

The Dialogs interface now gets a showWait that returns a WaitBox, whose stopRequested is polled while the work runs. It goes away when the returned object is destroyed. The real Qt version wraps a QProgressDialog, and the benchmark's PrintedDialogs never asks to stop. The test double, RecordingDialogs, still has to implement the new pure virtual. Otherwise it no longer compiles. Making it return a box that always says no would be enough to compile, but then no test could exercise cancellation.

So RecordingDialogs records each wait text in waits, so a test can check that a box was shown. stopWaitAfter lets a test choose after how many polls the box reports a stop, with -1 meaning never. The poll counter is a mutable member on the owner and is shared by every box. Tests should pin down three things: that the wait box is shown, that stopping mid-conversion aborts cleanly, and that the default never stops.